The corpus seeder for the "rarwalk" target copies only the `.rar` files from the test data's rar directory. The README in that directory, which explains where those archives come from, is left out. It should be seeded alongside them so the provenance note travels with the corpus.

Right now the loop over `fs::directory_iterator` on `VEXLOR_TEST_DATA / "rar"` seeds an entry into the "rarwalk" corpus only when its extension is exactly ".rar". Anything else in that directory is skipped, including the README.md that documents the origin of the sample archives. The seeded corpus therefore ends up with no record of where its real-world inputs came from.

The smallest fix is to widen that one condition so it also accepts an entry whose filename is "README.md". I don't want to drop the filter and take every file, because other files in the directory would then be fed to the fuzzer unintentionally. The README's text also becomes one more non-RAR input for rarwalk, which should be harmless since the parser must reject garbage anyway. Matching on the exact filename keeps this narrow. I'll add a comment saying why the README is included. A check worth having is that the seeded rarwalk directory contains README.md next to the archives, with `ok` still true.